The recording windows — the voices dialog, the word-take dialog and Form3 — all drive the microphone and speakers through the media control widget itself. They read its mode, listen to its level and mode signals, and hand the whole widget to TakeRecorder. The sound device's state and notifications live on a separate device object that the control owns, so these windows should get mode, level and mode changes from that device. The control should stay in use only for its buttons. This keeps the take logic from depending on the widget.

In VoicesDialog the constructor builds an MMControl. It passes that MMControl to TakeRecorder and connects MMControl::levelChanged to the level meter and MMControl::modeChanged to modeChanged(). modeChanged() then reads m_control->mode() and compares it against MMControl::Mode values. It uses the result to light the meter, to gate the record button, and to enable play, retake and delete only while not recording. All of this treats the widget as the owner of device state. The underlying SoundDevice, which the control exposes through device(), is what actually carries the mode, level and length.

I'll point everything state-related at m_control->device(). TakeRecorder gets the device. levelChanged and modeChanged connect to SoundDevice's signals. The mode is read as SoundDevice::Mode, and the comparisons stay exactly as they are: Recording for the meter and the idle test, NotOpen for the record button. The record button itself still comes from m_control->recordButton(), because the buttons belong to the widget. I could keep MMControl forwarding its mode and signals, but the forwarding duplicates the device's own surface, and the tests are moving off control.mode() as well. The same edit has to land in WordTakeDialog and Form3::connectRecording/mediaModeChanged, and TakeRecorder's constructor has to take a SoundDevice.

One thing needs a check: the device's modeChanged must fire for the same transitions the control's did, including the one that ends a take. Otherwise the enabling logic goes stale after review. Tests should pin that TakeRecorder built on control.device() still goes to Stopped after prepare and to Recording after the record button is clicked. They should also check that length grows while capturing, and that a mode change to Recording deactivates play, retake and delete.